When I warn someone who is not signed on, the server refuses, but the app only reports a generic "ICBM server error" and the profile page stays on "Warning …" with no answer. A refused warning should be reported on the page as a refusal of that warning, naming the user and saying why.

Right now `warnUser` sends the warning SNAC and remembers only `m_pendingWarningTarget`. It throws away the request id that `sendSnac` returns. When the server refuses, the ICBM error arrives in `handleIcbmError`. That handler emits the generic `errorOccurred` and then looks the request id up in `m_pendingSends`, which only holds message sends, so the warning's refusal probably never reaches anything that could tell the user. I will keep the request id in `m_pendingWarningRequest`. In `handleIcbmError`, when a target is pending and `snac.requestId` matches, I clear the pending state, emit a new `warningRefused(target, code)` and return before the message-send lookup. Matching on the id rather than on "any warning is pending" keeps a message refusal that arrives while a warning is outstanding from being blamed on the warning.

`handleWarningReply` also has to reset the stored id, so a later error cannot match an id that is no longer in use. The generic `errorOccurred` still fires first. The routing side needs to connect the new signal to a notice on the profile page, with code 0x0004 reading as "not signed on". A test should warn a user, answer with an ICBM error carrying that request id, and check that the page shows the refusal text and not the send-failure path.